The merge list keeps each row as the column texts it displays and parses them back whenever it needs a length, range, silence or size. It also reads and writes the settings store directly while adding files. Views cannot find out what changed, and removing or reordering rows has no home in the list itself. I want rows to hold real values, with text made only for display. The list should work from plain defaults rather than the store, announce its changes so a view can follow them, and offer remove, move and sort operations that say where the current row ends up.

Today a `MergeRow` is an array of strings indexed by `MergeColumn`. `LengthMs`, `Range`, `SilenceSeconds` and `FileSize` recover numbers by running `ParseTime` or a local `LeadingNumber` over the texts. Sorting does the same for every comparison, so bitrate sorts by the leading digits of something like "128kbps VBR". `AddFile` builds all seventeen texts by hand. It stores the folder into `MergeSourceLastFolder`, reads `AutoApplySilence`, `MergeSilenceLength` and `PartialMergeAutoApply`, and `ApplyPartialSettings` pulls six more integers out of the store. `FinishBatch` keeps a `selected` flag on the rows only so selection survives a sort.

The plan is to make the row typed, with `lengthMs`, `startMs`, `endMs`, `silenceSeconds`, `sampleRate`, `bitrateKbps` and `fileSize`. A `Text(column)` produces display text and `FromFacts` builds a row from the inspector's facts. Sorting then compares values directly through a small `CompareValues`, and only the text columns still go through `CompareText`. The list file writer and loader, and the totals, read the fields. `SetRange` and `SetSilence` delegate to the row, and silence is clamped to zero or more.

For settings, `AddFile` and `ApplyPartialSettings` take a `MergeListDefaults` and a `PartialMergeSettings` rather than a `SettingsStore`. I could have kept the store and let the CLI keep overriding it, but that is why it needs an override store today. With plain values it just reads the defaults and turns off `applySilence` and `applyPartial`. The partial-range arithmetic moves into one `PartialRangeOf` helper. It covers the three end modes: a length before the end that exceeds the file gives 0, and the other two modes are capped at the file length. It reports false when the end falls before the start, in which case the range is left alone. `AddFile` no longer records the source folder, so whoever drives adding probably has to store it now; that needs a look. `FinishBatch` and the `selected` flag go away. `LoadMergeList` instead reports the first row it added, and keeping a selection becomes the view's job.

For views, a `MergeListObserver` is told about removals before and after, insertions after, single-row changes, and resets for sort and clear. Removal and moving share `Take`. It walks the sorted, deduplicated indexes in runs of adjacent rows, from the last run upward so earlier indexes stay valid. It announces each run separately and puts the rows back into the caller's order. `MoveRows` clamps the target to `size - count` and returns early when the block already sits there. The direction form maps Up to one before the first row (0 at the top), Down to one after, and Top and Bottom to the ends, relying on that clamp. `RemoveRows` returns the row before the first removed one, or 0. Out-of-range indexes are dropped silently. `SortBy` sorts positions stably so it can report where a followed row went, and `NextSortOrder` flips direction on a second click of the same column.

Tests should pin down each end mode of `PartialRangeOf`, including the rejected start-after-end case. They should check that silence is applied only when asked and never below zero. For Up at the top and Down/Bottom at the end, `MoveRows` should return the clamped index, and a block already in place should produce no notifications. They should also cover the exact observer sequence for non-contiguous removals. Sorting needs a check that it keeps ties in their original order, follows the given row, and orders bitrates and sizes numerically. On loading, an entry's own start, end and silence must override the defaults, and an entry giving only one end must keep the row's other one.